The hangers print rule is registered with a positional initializer. It pads unused slots with `{}` and `0` just to reach the paper-width callback. That is hard to read and easy to get wrong if the rule's fields change. The registration should name each field it sets, matching the other designers. The hangers module should also include the print-dialog header it actually needs instead of the dialog header.

Right now `registerHangers` passes the rule as kind, job name, `hangerPrinter`, an empty merge printer, a zero lift, and then `hangerPaperWidth`. The empty merge printer and the zero exist only so the paper-width callback lands in the right position. Any reordering or insertion of fields in the rule struct would silently shift those values. Every other designer (envelopes, labels, bingo and the rest) is moving to designated initializers, so hangers should follow. I'll set `.kind`, `.jobName`, `.printer` and `.paperWidth`. The merge printer and lift then take their defaults, which I'm assuming are the same empty and zero values passed today. That assumption needs a check against the struct's default member initializers.

Designated initializers must appear in declaration order, so `.paperWidth` has to come after `.printer`. The compiler will enforce that. I'm also swapping the `hangerdlg.h` include for `haprintdlg.h`. I should confirm that nothing else in the file still needs the old dialog header. A test should check that the HA rule still reports no merge printer, a zero lift, and a paper width computed through `hangerPaperWidth`.